The synthetic scan tool can only produce grey or RGB pages, so nothing in the demo, the tests' sample pages or the benchmark exercises images that carry an alpha channel. TIFF pages with an extra alpha sample turn up in practice, of all three kinds: unspecified, associated (colour premultiplied by alpha) and unassociated. The tool should be able to write such pages on request, with the kind chosen on the command line. The page should be opaque except for a band at the top, so transparency is visible. It should work with both contiguous and separate-plane layouts, including grey plus alpha.

Right now make_scan parses its options into TOptions, builds a layout from them and hands that to WriteScanTiff together with the generated pixels. The layout carries colour or grey, bit depth, compression, tiling, planar configuration and the append flag. Nothing in it asks for an extra sample, so every page has one or three samples per pixel. The reader code never sees an ExtraSamples tag from our own fixtures. That is the gap: alpha handling, and especially the difference between associated and unassociated alpha, goes untested.

The command-line side is small. I give the option a single argument, the TIFF ExtraSamples kind itself, so 0, 1 or 2 map directly onto the values in the file and nobody has to learn names. In TOptions I store the kind plus one, with 0 meaning "no alpha". That keeps the default zero-initialised like the other fields and avoids a separate bool. After parsing I reject anything above 3, which keeps the kinds to the three defined ones. The value then goes into the layout next to Bits. I call the flag -A rather than -a because -a is already taken by append.

The real work is in the writer, which still needs a look and probably a change. The layout needs an Alpha field, presumably with the same plus-one meaning. WriteScanTiff has to bump SamplesPerPixel, emit ExtraSamples with the kind, and produce the alpha values: fully opaque, except for a band at the top. For kind 1 the colour in that band has to be multiplied by alpha so the file is honestly associated. For kinds 0 and 2 the colour is left alone. The 16-bit path has to produce 16-bit alpha consistently with the rule that 16-bit samples are the 8-bit ones times 257. With separate planes, the alpha becomes one more plane, which is why the help text for -p now says "colour, or grey and alpha". Previously that flag only made sense for colour.

A few combinations need thought. JPEG with YCbCr subsampling does not carry an extra sample in any sensible way, so the writer probably has to refuse -y with alpha, or the tool should reject that pairing up front. Plain JPEG with four samples may also be something libtiff or our writer won't accept, and I should check. The kept pages from -k, bilevel and palette, should not pick up alpha. I need to confirm that path ignores the new field.

The usage message and the header comment both need the new flag. I reflow the usage lines so they stay readable, and the getopt string needs "A:" added. The help text describes the kinds in plain words (unspecified, colour multiplied by it, not) and the opaque page with a band at the top, so a user knows what to expect without reading the TIFF spec.

Tests should pin down several things. The written file's SamplesPerPixel and ExtraSamples value should match each of the three kinds. Pixels inside the top band should be transparent and those below opaque. For kind 1 the band's colour should be premultiplied, and for kind 2 it should be unchanged. Both contiguous and separate layouts should work, grey and colour, at 8 and 16 bits. Finally, -A 3 and above should be rejected with the usage exit code.